When a joystick that SDL has no game controller layout for is plugged in (a flight stick, for example), the game says nothing at all. Its buttons do nothing, and the player cannot tell whether the game saw the device or simply ignores it. The game should print one line that names the joystick and says it is not used because SDL does not know its layout. That line should appear once per connection, not again on every press. The joystick must still control neither player, and the pad tests should cover this case.

Today pollPads only reacts to SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. A joystick without a mapping never produces a controller event, so the game drops it without a word. The fix in the pads code is to also handle SDL_JOYDEVICEADDED. The handler returns early when SDL_IsGameController says the device has a mapping, because connect already covers those. Otherwise it prints "Joystick "<name>" is not a game controller SDL knows the layout of: it is not used". It remembers the joystick's instance ID in a list so the message is printed only once. closePads clears that list. Keying on the instance ID, not the name, means two identical sticks are each reported. It also means a stick that is replugged, and so gets a new ID, is reported again. I would rather not open the joystick just to learn its name, because SDL_JoystickNameForIndex is enough, and I fall back to "joystick" when it returns null.

For the test, VirtualPad currently hard-codes SDL_JOYSTICK_TYPE_GAMECONTROLLER. I will make the type a constructor parameter, with that value as the default so existing tests stay the same, and store it in the struct. The descriptor then takes the stored type, cast to Uint16. A virtual stick of type SDL_JOYSTICK_TYPE_FLIGHT_STICK probably has no mapping, which makes it the joystick without a layout that I need.

The new test silences the trace with TraceSilence so only the pads output lands in captured stdout. It flushes any stdout capture already running, starts a fresh one, plugs the flight stick in, presses its buttons across five ticks, then reads heldCount and the captured text. At the end it restarts the capture so the fixture's own handling still works. It checks that the output is exactly the one message line, which proves the message appears once despite repeated polling, and that nothing is held, so neither player is driven by the stick.